Record objects from our native extension are always tracked by Python's cyclic garbage collector, even when every field holds only plain atomic values such as numbers, strings, datetimes or None. Such a record can never take part in a reference cycle, yet each collection still has to visit every one of them. With large populations of records this adds collector time for nothing. Records that hold only atomic values should stay out of the collector's way. A record must become visible to the collector again as soon as a field takes a value the collector may need to see.

Today `field_set` swaps in the new value and releases the old one, and never touches the record's GC tracking. Every record therefore stays tracked for its whole life, whatever it holds. CPython already does better for dicts: it untracks a dict whose values are all atomic. I want the same for records. I will define "may need to be traversed" the way CPython does. A value counts if it is a GC object, except an exact tuple the collector has already untracked. That check goes in `may_be_tracked`.

`untrack_if_atomic` will walk the record's fields through its existing `visit` and untrack the record when nothing qualifies. If something does qualify and the record is untracked, it tracks it again. I will run it only on the exact record type. A subclass can carry its own slots or an instance dict that `visit` never sees, and untracking it could hide a real cycle. For a single field write, a full rescan costs more than it needs to. `track_for` just re-tracks the record when the new value is one the collector may have to see. Deleting a field (value null) passes through safely.

Other setters must call these too, such as the trade timestamp setter. The constructors and any bulk field replacement probably need `untrack_if_atomic`, and they still need a look. Tests should check four things. A record holding only ints and strings is untracked. Assigning a list tracks it. A cycle made through a field is still collected. A subclass instance stays tracked.